When a mouse-mode click, or another command run on a kept session, is undone and nothing was plotted, the main window comes back as an empty plot. Its earlier picture is lost, and the mouse handler is always reinstalled, whatever it was before. The undo should restore exactly the picture and the mouse capture that were there before the command ran, so that an abandoned command leaves the window as the user left it.

Today `put_back_session`, in the case where nothing was shown, opens an autopaint on the main window and closes it at once, which leaves a blank picture, and then calls `install_mouse_mode` whatever mask was there before. The kept session never records what the window displayed or which mouse events were captured, so there is nothing better to restore. I want the kept session to snapshot `display_list` and the mouse mask when no slot is shown. To restore the picture I need a platform call that makes a saved display list the committed picture again, clears any recording in progress and repaints; that is `put_back_display_list`. Comparing pictures needs `DrawCommand` equality, which a defaulted `operator==` gives. `mouse_mask` moves from the testing header into this public header, next to `CAPTURE_MOUSE_EVENTS`.

A mask of 0 on restore means I release mouse events instead of reinstalling the handler. `matches` also has to compare the picture and the mask, so that a command that changed only the drawing still triggers the restore. Tests should check that an abandoned click keeps the earlier drawing and mouse state, and should cover a window that was closed in the meantime.